When sections are checked in call order, the report does not say so. It does not show that the disk left in the drive carries from one section to the next, or which disk a later section's run starts with. A reader cannot tell why [Help] installs in turn but is lost alone. The report should state the call order and name each run's start disk.

The report header today gives the script, the archive folder, the unzip library line and the summary. The checker already knows the call order (report.callOrder) and, for each language run, the disk it starts with (startDisk and startDiskFolder). None of that reaches the reader. So I declare two wording helpers in the header next to UnzipLibraryLine and SummaryLine, so that every report format can share them. CallOrderLine lists the sections in brackets, or says each section was checked alone from the first disk. StartDiskWords returns "" for a run that starts with the first disk. Callers can then just skip the empty result.

The HTML header gets the call-order paragraph. Each section gets start-disk notes, with the languages that share a start disk grouped on one line. The wrong-labels script moves into the sample media so the differential test and the samples use the same medium. The test should pin down the start disk in call order: "" for [Extras] and "Disk 2" for the later three.